While a close is refused because a search is still running, a second start of the app should still be answered by the running instance. Once the exit work has begun, it should not be answered, so it waits for the instance lock. A test needs a way to observe what happens at the moment the notebase closes the search engine.

The search test double, TSearchDouble, counts Stops and Uninits. Its UninitSrchEng only increments the Uninits counter. That tells a test that the engine was uninitialised, but it gives no chance to act at that exact moment. The main window test wants to ask a second app instance, via NotifyRunning, whether the running instance still answers while the exit work is underway. Checking after close returns is too late. The check has to run while UninitSrchEng is executing.

So I'm adding an optional std::function hook, OnUninit. UninitSrchEng increments the counter first and then calls the hook only if one is set. Tests that don't set it behave as before. I prefer a callback to subclassing, because the test can capture locals in a lambda. The test then pins down that the second start is answered during the refused close, and that the answer recorded inside the hook is false.